The Statistics menu item does nothing, and nothing is shown at exit even when the "show statistics at exit" setting is on. Both should bring up the statistics dialog, but not after a quick exit. The main-window tests must be able to drive such modal dialogs without hanging.

Today menuStatisticsClick is an empty body. FormClose only carries a comment saying the statistics dialog will go there. I'm wiring both to a dialog owner that gets the window, the settings, a running-time callback and the AskYes prompt. FormClose shows the dialog only when StatsAtExit is set and QuickExit is not.

The hard part is testing. The dialog is modal, so exec() blocks the test until something closes it. The fixture's existing hooks (asked, informed) stand in for message boxes, but a real dialog has to be found and closed from inside the event loop. That's why I'm adding a WhenModal helper rather than another fake. It takes an action that must close the dialog.

The dialog only exists once the caller's exec() is running, so a single-shot timer fired before the click could find nothing. Instead the helper polls every 5 ms with a QTimer parented to the window. On each tick it checks QApplication::activeModalWidget. When a dialog is up it stops and deletes the timer, records the dialog's window title in a new dialogs list, and hands the dialog to the action.

The timer stops before the action runs, so the action fires only once even if a second modal opens. Parenting the timer to the window ties its lifetime to the fixture if no dialog ever appears. Tests should check that the menu item opens a dialog with the expected title, that closing with StatsAtExit records a dialog, and that a quick exit records none.